Writing the web book for a large listing is slower than it should be, and the time goes to memory handling rather than real work. One listing's whole page text is built up in a single growing buffer. Each time it outgrows its room it is copied again, and every fresh page of memory costs the kernel time to hand out. A row's drawn number is also decoded into a Qt string for every row. Big listings should be written without these repeated copies and conversions. The page output must stay byte for byte the same, links included.

Today `ListingBody` keeps one `std::string html_` that `Add` appends every row to. `Html()` returns that string. `PutRows` walks `Links()` and writes the stretch between each `mark.at` and the previous one straight out of that one buffer, then writes the tail. For a big listing the string keeps doubling, and each doubling copies everything written so far into freshly faulted pages. That is the cost I want gone. Separately, `WebRow::number` is a `QString` decoded from the drawn bytes in `drawTextIn` at record time, even though the body only needs it once, as escaped text.

I plan to split the text into parts of about a megabyte, a `std::vector<std::string>`. A new private `Part()` returns the last part and starts a fresh one once the last has reached `kPart` (1 << 20). It reserves a quarter more than that, so the rows that fill a part, plus the one that crosses the limit, fit without a reallocation. Only a row longer than that margin makes a part grow. I considered reserving one big buffer up front, but the size of a listing is not known ahead, and an overestimate would fault pages we never use. Parts also let `PageParts` hold a pointer to the vector rather than to one string, so the rows still get written aside without being copied again.

Link marks have to stay global offsets, because the writer interleaves them with text that may cross part boundaries. I track `before_`, the bytes in all parts before the last one, and bump it when a new part starts. Marks are then recorded as `before_ + html.size()`. In `PutRows`, a small `putUpTo(end)` lambda advances a part index and an offset within it, writing slices until the global position reaches `end`. The final flush is `putUpTo(SIZE_MAX)`, so I need `<cstdint>`. Edge cases to check: a mark that falls exactly on a part boundary, an empty parts vector, where the loop just ends, and zero-length parts, which `Part()` never leaves behind except possibly the last one.

The row number becomes a `std::string` holding the raw drawn bytes, with the trailing colon cut off in `drawTextIn`. The body now decodes it with `DecodeText(..., TextEncoding::Windows1252)` at write time, where the recorder used to decode with the listing's `encoding`. Digits are the same in any of these encodings, so this should not change the output, but it is worth a look. `KeepNumber` and `pendingNumber_` switch to bytes accordingly. Alongside this, the writing thread now frees each row's pieces and bytes once `Add` has consumed them, unless `KeepsWords` is set. The golden-row test reads those words afterwards, so it sets `KeepsWords = true`.

A test should pin down that a listing larger than one part produces exactly the same HTML as before, with links placed correctly even when one spans a part boundary. It should also check that the `data-n` numbers come out unchanged, without the colon, and that the existing golden rows still match with words kept.